Whois lookups can hang far longer than the configured time-out. When a server never answers the connection handshake (for example, its queue of pending connections is full), the failed connect is reported with an unrelated error number instead of as a timed-out connect (10060). A server that trickles one byte at a time, each just inside the time-out, can hold the caller almost without limit. The whole lookup should end within the time-out: an unanswered connect should read as a time-out, and whatever reply has arrived by then should be returned as the answer.

Whois retries ::connect only on EINTR. Any other failure goes through SocketErrorFromErrno, and only kTimedOut gets the "connection attempt failed" text. When the send time-out cuts a blocking connect short, the call reports EINPROGRESS, not ETIMEDOUT, so the caller gets the wrong number and text. I will treat EINPROGRESS after a blocking connect as ETIMEDOUT before mapping it. That is a one-line fix. Rewriting connect as non-blocking with an explicit wait would do the same job with far more code.

The receive loop calls ::recv until the buffer is full, and each call is limited by the per-receive time-out. A peer that sends one byte per interval resets that limit every time, so the total wait can grow to one time-out per byte. I will compute a steady_clock deadline of timeoutMs before the loop. Each pass then polls for POLLIN with whatever time is left, so the whole reply shares one time-out. If no time is left, or poll returns 0, I set lastErrno to ETIMEDOUT and stop. EINTR from poll just loops again. With timeoutMs of 0 or less I skip the poll entirely, so that setting keeps today's behaviour. Any other poll error falls through to recv, which reports the real problem.

The trickle case expects the bytes gathered so far and a system error of 0. The code after the loop decides how a timed-out stop with data already in hand is reported, so I still need to check it treats that case as success. For tests, I want a listener with a backlog of 0 that is already filled, so the connect must fail with 10060 within a few seconds. I also want a trickling peer whose reply comes back inside the limit and contains only its bytes.